Shown memory traces do not appear on the group delay chart, and the two-quantity charts (real/imaginary parts, R+jX, R/ω & X/ω) do not draw them either. Other charts already draw a stored memory behind the live sweep, so a user comparing a saved measurement against the current one gets nothing on these views. Each shown memory should be drawn in its colour behind the sweep, at the chart's own values for it. When the chart scales itself, the memory's in-band values should stay in view. Hiding the memory should leave the picture as it was without it.

Today GroupDelayChart::drawValues computes delays only for data() and reference(), through delaysOf with the cached groupDelay() and groupDelayReference(). When fixedValues is off, it builds the auto range from those delays alone. It then draws the grid, calls updateSpan, draws the bands and ticks, and draws the two traces and the markers. Nothing looks at memoryTraces(), so a stored memory is simply never drawn. Group delay is also a derived quantity: it comes from neighbouring samples of the trace's own list, not from a single point. So I can't hand it a per-point row function the way the two-trace charts can with getReYPosition and getImYPosition.

I'll keep a per-chart cache of the delays of each shown memory, ordered like memoryTraces(). A trace's lists never change, so recomputing on every paint is wasted work. Before drawing, updateMemoryDelays rebuilds the vector. It reuses an entry whose SweepLists s11 and s21 match, and otherwise runs computeDelays on memoryList(memory), falling back to an empty vector when that yields nothing. Dropping entries for traces no longer shown happens naturally. Keying on the lists rather than on an index keeps the cache right when traces are added, removed or reordered. Delays are then fetched through delaysOf so the same guard used for data and reference applies to memories.

The auto range has to include memory delays. It should count only samples with freq between fstart and fstop, just as the reference is counted in range. That needs fstart and fstop current before the extent is built, so updateSpan moves to the top of drawValues, ahead of the range computation, instead of after drawGrid. Memory traces are drawn with rowIn before the sweep and the reference, so the live data stays on top. In TwoTraceChart the extent helpers gain a flag saying which quantity to add for memories. drawTwoTraces calls drawMemoryTraces once for each quantity.

A test should paint each chart kind with a memory whose values differ from the sweep's. For group delay that is a 5 ns line beside a 12.5 ns sweep. The test should check that the memory colour lands on the rows the chart gives for the memory's values, which for group delay is getYPositionFromDelay(5.0). Hiding the memory should restore the original image. The session test should also cover every selectable chart except TDR, with a memory whose phase turns faster, so its delay differs.